On a short window, the Chinese idiom quiz's column of chips, prompt card and four answer options runs past the bottom edge. The lower options cannot be reached or clicked. The column should scroll with the wheel when it does not fit, and answers should look clickable when hovered.

Today ChineseIdiomView::layout() stacks the chips, the card and the four options from the top with fixed gaps. It never compares the total height against height(), so anything that doesn't fit is simply cut off. mousePressEvent hit-tests the options inline and calls answer(i). I'll keep a scroll_ offset on the view and have layout() compute a scrollRange, which is the overflow beyond height() plus padding and is zero when the column fits. layout() then translates every rect by the clamped offset, so painting and hit-testing agree without any separate bookkeeping. I'll clamp again at every use because a resize can shrink the range below the stored value.

wheelEvent needs an override. It does nothing when the range is 0. Otherwise it steps per notch and clamps. I'll pull the hit-test into an optionAt helper so that both mousePressEvent and a new mouseMoveEvent share it. The move handler switches to a pointing-hand cursor over an option, which needs mouse tracking turned on, and optionAt's return type needs <optional>. I'll paint a scroll cue as well, as the card table does. A test should check three things: that scrollRange is 0 when the view is tall, that wheeling past either end stays in range, and that clicking a scrolled option answers that option.